SlideCaption searches the widget tree for the harmonic sum key label again for every checked plot menu entry, even though that text cannot change while one caption is built. FullScreenPlot also has an On() accessor that appears unused. The caption should come from a single lookup, the dead accessor should go, and captions must read exactly as before.

Right now Form2::SlideCaption walks plotMenu_'s actions and skips any that are not checkable or not checked. For each remaining entry it calls findChild<QLabel *>("Label3"), and it reads the text only for harmonicSum_'s action. That text matters only when the entry is harmonicSum_'s action and the label no longer reads QTextOf(UiText::HarmonicSumKey). In that case it appends the trimmed key in parentheses. The search repeats on every pass and the result never changes, so I'll fetch the label text once before the loop and compare against that copy. The check and the suffix stay the same.

One difference: the lookup now runs even when nothing is checked. If Label3 were ever missing, the null dereference would happen every time rather than only with the harmonic sum entry checked. I'll confirm the label always exists when SlideCaption is called.

I'll also drop FullScreenPlot::On() from the header and the source. I still need to search for callers first.

A test should check three cases:
- A checked harmonic sum with a non-default key gives the trimmed key in parentheses.
- A default key adds no suffix.
- Other checked entries appear with their ampersands stripped.